In the web build, the play field is pushed to its canvas every time the engine asks for a repaint. A handler that repaints several times copies the whole picture each time, even though the browser shows nothing until the handler returns. Each changed picture should reach the page once per handler. Only the compass works that way today, and only after timer ticks. A start-up that fails should also leave the canvases as they were.

Right now `RepaintPlayField` calls `page::ShowPicture("play-field", …)` directly, so every repaint inside a handler converts the whole surface to RGBA and copies it into the canvas. The compass already only sets `compassChanged_`, and `ShowChangedCompass` flushes it. But only `Timer1Timer` calls that flush, so compass changes made in other handlers wait for the next tick. `FormCreate` also pushes both pictures unconditionally.

I'll give the play field a dirty flag like the compass. I'll fold both flushes into one `ShowChangedPictures` and call it at the end of `RunHandler`, which every handler goes through. That covers keys, steps and ticks, not just the timer. It is better than adding per-call-site flushes because one new handler can't forget it. `FormCreate` marks the compass dirty so its black picture still appears at start. Since start-up might fail and leave an empty picture, `ShowPicture` skips zero-width or zero-height surfaces.

A test should check that several repaints in one handler cause a single canvas update. It should also check that a compass change outside a tick still shows, and that an empty surface leaves the canvas untouched.